The density carpet has no proper figure yet. When it is exported or shown as a figure, x should rise upwards, so grid row 0 (the most negative x) sits along the bottom. The vertical axis should be labelled in nanometres and span whole pixels. It should also carry a grey colour scale running from white at zero to black at the highest density actually displayed. Without this, carpet figures read upside down and come without a usable scale.

The figure machinery already draws colour scales that rise and mark a clipped band, as the existing colour-scale test checks. What is missing is a way to turn the carpet, meaning the density grid rendered as a picture, into a figure. The carpet image is presumably built with grid row 0 as image row 0, which puts the most negative x at the top. A figure with x rising upwards therefore has to flip it, so row 0 ends up in the bottom pixel row.

I plan to put this in a view-figures unit, next to the carpet code. One function builds the figure from the state, the picture and a scale, and another derives that scale from the state and a display factor. Deriving the scale from the state keeps the highest value tied to what is shown. With a factor of 1 it should equal the density field's MaxElement, with nothing clipped above. A larger factor would probably clip the top, and clippedAbove is there to record that. The vertical axis should run from the lower edge of the first pixel to the upper edge of the last. That spans nx times dx, converted to nm, and it should straddle zero.

The test should compute a small 40 by 40 density grid and paint row 0 of a white picture red. It then checks that the red lands in the bottom row of the figure. It also checks the sign of each end of the vertical axis, and that the span equals 40·dx·1e9 in whole pixels. Finally it pins the scale: the highest value equals the field maximum, nothing is clipped, zero maps to white and the highest value maps to black.